The Windows "Apps & features" entry for the suite shows no size, because nothing works out how much disk space an installation takes. The uninstall records already name every file that was placed, so the wanted outcome is that the total of those files is known from them. Each file is counted once, whatever record kind or letter case names it. Directories, registry keys and other items do not count.

The uninstall records are lines such as REMOVE_FILE(path);, REMOVE_SHARED_FILE, REMOVE_READONLY_FILE and REMOVE_SERVICE_FILE. Mixed in with them are REMOVE_DIR, FORCE_REMOVE_DIR, REMOVE_REG_KEY, SET_EXECUTION_DLL_NAME and the PROG_NAME header. The machine layer wants to give the registration an estimated size. For that it needs a RecordedFiles helper that turns those lines into the list of files an installation placed, and a total-kilobytes step over that list. SetEstimatedSize then adds the uninstaller itself to the list. I only pick the file record kinds. Keyword matching stays case-sensitive, so a lower-case "remove_file(...)" line is not a record. Leading spaces are tolerated. A bare "REMOVE_FILE;" with no parentheses is skipped.

Paths are deduplicated case-insensitively, since Windows paths are. The first spelling and the first-seen order are kept. Without this, a shared DLL or an exe recorded twice would be counted twice in the size. The test should pin down the exact ordered result over a mixed set of lines: a duplicate in a different case, a file recorded under two kinds, the non-file kinds and the malformed line. It should also check that an empty input yields an empty list.